The command-line tool can only run a single calculation, sweep ratios, or open a results file. Users also want a 2‑D map study over two varied inputs (CSV output and an optional picture), and a Monte Carlo uncertainty study (`mc`, summary or every sample, optionally JSON). They also want `sweep --peaks`, which reports each curve's largest conversion ratio. All of this is available in the GUI's calculation layer but not from scripts today.

The commands header declares runCommand, sweepCommand and openCommand and describes itself as "the three commands". Dispatch in runCommandLine picks one of these from the Command variant. Parsing is growing MapCommand and UncertaintyCommand, plus a peaks flag on SweepCommand. So this header needs entry points for them, and its opening comment should stop counting commands. I give map and mc their own functions with the same shape as the others: command, out, err, returning an exit status. That way dispatch stays a flat chain of get_if checks.

Peaks is different. It is a mode of sweep, so it takes the SweepCommand. I pass the ratios explicitly because sweepCommand probably resolves them first and then hands off, rather than peaksCommand parsing them again. A test should show that map and mc reach their commands and return the usual exit statuses. It should also show that `sweep --peaks` prints one peak per curve rather than the runs.